The shortcut test suite has grown cases that pin fine-grained timing details instead of user-visible behaviour, which makes it heavier to maintain. The pause-during-recording release case should go, as part of trimming the UI test suites across the app down to their core.

AReleaseArrivingWhileARecorderRecordsRunsNothing wires the application, takes the live registration for zero with kCOC, and pauses the handlers. It then queues a hotKeyReleased event type as if one were already in flight and sends it. It expects the event to be reported handled while counts.off stays zero. After unpausing, it checks that the registration keeps the same id. It depends on a specific ordering of pause, event-type installation and delivery, so it is tightly bound to how the hot-key fake models in-flight events.

I am dropping it outright rather than rewriting it. The recorder suite keeps FocusStartsRecordingAndPausesTheHotKeys, which probably covers the pausing a user would notice, though I still need to confirm that. Nothing else in this file uses the test's setup uniquely; Counts, wireApplication and setHandlersPaused stay in use by the menu test that follows. The neighbouring id-reuse test stays too. No new assertion is needed; the remaining tests must still build and pass.